The plotting code spells the same idea two ways. Windows-style names such as ColorRef, RegressionColor and BackgroundColor use "color", but the view's palette member, its struct, the header, the derive routine, the mono mode flag and many locals use "colour". Readers and callers have to remember which spelling each name uses. The codebase should use one spelling, "color", everywhere in the rendering path, the workflow and the tests, and drawing behaviour should stay exactly the same.

In the regression-line drawer, the line's pen colour comes from view.Colours.RegressionColor and is held in a local named colour. On log axes it is stamped pixel by pixel only where the canvas still shows view.Colours.BackgroundColor. The field names already say "Color", but the container member says "Colours" and the local says "colour". This is a naming inconsistency, not a behavioural bug. I am standardising on "color" because ColorRef, the *Color fields and the "HP8colors" list name already use it. Going the other way would mean renaming far more code. The rename is mechanical: view.Colours becomes view.Colors, and the local colour becomes color. The pen style, the 3×3 neighbourhood test against the background, and the clipping all stay untouched.

This cannot be done file by file. The ViewState member, the DrawingColours type, the plot/colours.h header, DeriveColours, RecordColour, MonoColourMode and resources.colourListName all have to be renamed together, or the build breaks. Every include and call site in the render, spider and workflow code needs updating at the same time. I should probably grep for any remaining "olour" afterwards to catch stragglers. The existing regression-draw tests only need their fixture fields renamed, and one test name changes to LinearAxesGetOneLineInTheRegressionColor. Their pixel expectations should pass unchanged, which is what proves the rename changed no behaviour.